The kit's libcurl transfer class has no way to send a request body from its Read event. Callers who need to upload, for example with PUT, cannot do so. Tests of transfers that stall must also wait the full stall bound, which makes them slow. Both should be possible.

The class today takes a URL, a custom method, a verbose flag, header lines and form parts. Its Read event exists, but nothing tells libcurl to upload, so a caller cannot stream a body out through Event_Read. I am adding an OptionUpload switch next to the other options. It maps to libcurl's upload mode, so the method is PUT unless a custom request overrides it. The Impl keeps an upload flag. The read callback keeps any text that Read returns beyond what libcurl asked for and hands it out on the next call. That way a Read returning more than the requested size loses nothing.

Stall detection uses libcurl's low-speed limit with kCurlStallSeconds. A test for a stalled transfer would have to wait that long. A static SetStallSecondsForTesting backed by an atomic is simpler than adding a per-instance option. It affects only later transfers, and a value of zero or less restores the default. StallSeconds exposes the current value. Tests should reset it in TearDown, check that upload bodies arrive intact, and check that a stalled server fails within the shortened bound.